The drive list mishandles volumes whose mount point, network share or label is not valid UTF-8. The case conversion garbles the marks that stand for undecodable bytes, and the raw string goes to the screen without those bytes marked. The text for such a volume should keep every undecodable byte intact and show it marked, the same way the file list and status bar already show such names.

Right now `DriveListModel::itemText` applies `toLower()` or `toUpper()` to the whole source or label. It then joins the result to `volume.root` and returns it unchanged. Paths now come from the system through `fromNativePath`, which keeps undecodable bytes as special marks. Case-mapping a whole string would turn those marks into replacement characters, and the byte is gone. Returning the raw concatenation also skips the marked display form that the rest of the app uses. I could convert the string to bytes and back, but the cleaner route is to split the text into runs at each mark. Each run between marks gets cased, each mark is copied through as it is, and the runs are joined again. My loop runs to `text.size()` inclusive, so the last run is flushed. A mark at the very start, or two marks in a row, only gives empty runs, which is harmless.

After casing, the whole item goes through `platform::displayPath`. That covers undecodable bytes in `volume.root` as well as in the source or label. It needs an include of `platform/NativePath.h`. A test should build a label or source that holds an undecodable byte and check two things. The letters around the byte should be cased, and the byte should come out in the marked form, not as a replacement character.